Quitting the editor guards only against an unsaved world, and when that save fails the box just says "the console tells why". Two other things can be lost silently on quit: an impostor that is still being created is cut off without warning, and build options that cannot be written are dropped. The quit check should ask before stopping a running impostor job and stay open if the user says no. It should keep the editor open when the build options cannot be saved unless the user chooses to quit anyway. Every failed save should state its actual reason.

Today the quit decision takes three things: a World bundle of callbacks (has_unsaved_changes, name, and a save that returns only a bool), an ask callback that returns an Answer for the world's name, and a tell callback that receives only the name when saving fails. mayQuit combines them. Because the save result carries no reason, the presenter's message can only point the user at the console. The tests pin down that behaviour: how often the user is asked, how often a failure is told, and whether quitting is allowed.

The first part of the fix is to carry the reason along. World::save takes a QString pointer that it fills in when it refuses, and the tell callback receives the name and that reason. On the presenter side, save reads controls->lastSaveError() when saveWorld fails. The message puts the reason in place of the console hint and falls back to "the console tells why" when the reason is empty. In the existing data-driven test I make the refusing save write a reason, and in the tell callback I check that the reason is empty exactly when the save was not refused. That way a refusal always arrives with its reason and no other path makes one up.

The new concerns are better as optional additions than as more constructor parameters. Not every caller has an impostor job or a build presenter, and confirmQuit attaches the settings only when build_presenter_ exists. So I add setJob, which takes a job with a running check and a cancel action plus a question that returns agree or not, and setSettings, which takes a settings save with a reason out-parameter plus a question that receives the reason and returns whether to quit anyway. Keeping the policy inside QuitConfirmation and the message boxes in the presenter means the order can be tested without a GUI.

The order matters. The job comes first. If the user declines, mayQuit returns false and nothing else is asked: the world question is not raised. If the user agrees, the job is cancelled and the world question follows. Once the job has stopped, a later mayQuit must not ask about it again, which the test checks after cancel sets running to false. The settings come after the world. If the user cancels at the world question, the settings save is not even attempted, so no file is written and no settings box appears. When the settings save fails, the user sees its reason and is asked whether to quit anyway: yes allows the quit, no keeps the editor open. When the save succeeds, nothing is asked.

Outside the class, confirmQuit builds the confirmation, wires impostorJob() with a Yes/No question that defaults to No, and wires storeOptions(reason) with a Discard/Cancel warning that defaults to Cancel. The console's "quit" command is replaced so that it calls quitFromConsole and goes through the same confirmation as File > Quit. The build presenter's own tests also gain a case where the world file cannot be written, in which the build still goes on and a box states the reason, and a case where the options cannot be written.

The tests should cover, for the job, the counts of questions, cancels and world questions across a no, a yes and a no-longer-running call. For the settings, a table covers saved, not saved and stay, not saved and quit anyway, and world kept open. For each row I check the result, the number of save attempts, the number of reasons told, and that the first reason told is the exact text the save produced ("File too large").